Saving a finished map writes the .swd and .bmp files straight to disk from inside the map-file step. The host that runs the generation has no say in how or where those bytes land. The saving should go through the host so that each front end controls file output, and the step itself should not touch the filesystem.

Today WriteMapFile builds the map bytes and the 24-bit bitmap from g.preview. It then calls WriteFilesAtomically directly with both paths and treats an empty string as success. That ties the map-file step to one way of writing files. It also keeps the atomic writer inside the mapfile library, next to the format code. I want the step to hand the two files to g.host->WriteFiles and keep the same contract: an empty string means both files were written, otherwise the loop reports the problem. I am not adding a fallback in the step; routing the call through the host is the whole point.

Every Host implementation now has to provide WriteFiles: the CLI host, the wizard's GenerationPage, and the test, bench and quiet hosts. Each can simply forward to WriteFilesAtomically, which moves to a files/ header. The atomic-files test should move with it, so it still pins down two things: a failed second file leaves the first file unchanged, and no .tmp leftovers remain.